The find bar is tied to QTextDocument and QTextCursor. It reaches into the view's cursor to run searches, to wrap around at the ends and to read the current line. Because of this, the XML page cannot move to a text view that is not a QPlainTextEdit. That move is wanted so that large packets with long lines stay responsive. The find bar should work with any text view, and find, wrap and go-to-line should behave as they do today.

Right now TFindTarget exposes find with QTextDocument::FindFlags, textCursor and setTextCursor. TFindBar::find builds those flags itself. When there is no match, it saves the cursor, moves it to Start or End, searches again and puts the old cursor back on a miss. openGoToLine computes the line from blockNumber() + 1. All of this assumes a QTextDocument-backed view. The XML page is moving to a new TTextView that does not expose a QTextDocument. I want an interface that states intent instead of handing out cursors. The new find takes backward, a Qt::CaseSensitivity and a wrap flag, and the target promises to leave the selection alone when nothing is found. The bar no longer does the cursor dance. cursorLine() returns the caret's 1-based line, matching goToLine and lineCount.

Some things have to follow. The header drops its QTextCursor and QTextDocument includes. TFindBar::find maps m_matchCase to cs and calls find without wrap, then with wrap, keeping the same status texts. openFind should reject a selection containing '\n' rather than the paragraph separator. TXmlPage and the tests should switch to the new view. A test should show three things: a miss leaves the selection unchanged, a wrapped hit reports its status text, and go-to-line starts at the caret's line.